During loopback sign-in, any redirect that carries an error but not the flow's state still ends the whole sign-in, with a state-mismatch failure. Such a refusal should be ignored, and the flow should keep waiting for the real redirect from the provider. That way a stray local request cannot cancel a sign-in the user is in the middle of.

Today resumeExternalUserAgentFlowWithURL checks shouldHandleURL and then takes mutex_ to pick up externalUserAgent_. Only after that does it parse the query into an SSOAuthorizationResponse and compare states with sameState. If the states differ, it builds a "State mismatch" error and finishes the flow. So a refusal without the flow's state is still taken as the end of the sign-in. On top of that, the loopback listener runs its completion once and stops after the first matching GET, so nothing later could be heard anyway.

My plan is to move the parsing and the state comparison ahead of the locked block. If the query holds SSOOAuthErrorFieldError and the state does not match, the method returns false before touching the agent or the session's state. The state-mismatch path further down stays as it is for every other case.

The listener also has to change. It now keeps serving and calls the completion for each redirect, plus once more with nothing when it closes. Its caller probably needs a look, so that it closes the listener once a redirect is taken and answers the browser when one is passed over.

A test should send a stateless error query first and then the real redirect, and check that sign-in succeeds and both pages get answers.